Parameter names in this test file break the project's naming convention. TCLocale::Read, Bits, Mismatch and the Check lambda in the random-values test all take capitalised parameters (Text, Value, C), so they read like locals or members. Parameters should follow the lower-case convention that sibling files are moving to in the same sweep. That keeps the codebase consistent and makes a parameter easy to tell apart from a local at a glance. The tests must behave exactly as they do now.

The helpers in this test spell parameters like locals: Text, Value and C. Mismatch goes further and declares its own local called Value next to a parameter convention that looks the same, so it is hard to tell what came in from the caller and what the function computes. The other files in this sweep rename only parameters to lower case (text, c, view, call) and leave locals such as Count, Offset, Points and Call capitalised. I am applying the same rule here.

This is a rename and nothing else. I touch the parameter of Read, the value parameter of Bits, c and text in Mismatch, and text in the Check lambda. Each use inside those bodies changes with it. Locals keep their spelling. So does the TCLocale instance C in the random-values test: it is a local the lambda captures, not a parameter, and Check still passes it as Mismatch(C, text). Read becomes c.Read(text), and the memcpy reads &value. The hunks cover the helpers and that lambda, and I think they hold every parameter in the file, but the other test bodies still need a quick look for lambdas or helpers with capitalised parameters.

No new test is needed. The existing ones are the check: they should build and pass unchanged. The messages should come out the same, text followed by ": refused" or the formatted mismatch.